When no file is bound, the history viewer's "new" command creates 新規作成.TXT as a bare name. That lands in whatever folder the program was started from, which may be read-only or simply the wrong place. It should go into the program's own data folder instead. If the file still cannot be created, the user should be told once. After that, the viewer must not keep asking about that file every time it opens.

At present `newEditorFileName` takes only the current name. It keeps the folder part up to the last `\` or `/`, or the whole name if there is no separator, and appends NewFileName. An empty current name therefore becomes just "新規作成.TXT", a relative path that resolves against the working folder. I will give the function a second argument, a home folder. With an empty name it returns NewFileName joined onto that folder through QDir, so a trailing slash does not double up. Names that are already bound keep their own folder as before.

The caller in TyakuForm passes the data folder from the app directory. It also checks what SaveToEditorFile returns. On failure it clears the binding and notifies the user with the native path, so the load-error prompt does not come back at every later opening. Cancelling that prompt should clear the name as well. For tests, the pure unit tests take the home folder with and without a trailing slash. The form tests check that the file lands in the data folder and that nothing is written to the working folder. They also put a directory in the file's way to force one notice, and check that reopening the viewer asks nothing more.